Our test helpers sit in a namespace called `testing`. GoogleTest uses the same name, so calls in the test files can resolve to the wrong one or read as ambiguous. The helpers should live under their own name that cannot clash. Separately, nearly every test file repeats the same loop to build a run of distinct test frames back to back, sometimes also noting where each frame starts. That loop should be written once and shared, and no test's expectations should change.

Today each test file qualifies the shared helpers as `testing::TestFrame`, `testing::Append`, `testing::BuildFrame`, `testing::BuildRiff`, `testing::IndexRecord`, `testing::MarkerRecord` and `testing::FormatChunk`. That name collides with GoogleTest's own `::testing`, so I'm moving the helpers to `test::` and updating every qualified use and every using-declaration. In this file that covers `RawFrames` and the marker-name test. The helper header itself and any other test files still need a look so nothing keeps the old name. Each file also hand-rolls a frame loop: make a `TestFrame`, set its gains and often its fill from the index, then append `BuildFrame(f)`. Some variants also push `(base + out.size()) * 8` into a list of start offsets.

Rather than keep a loop in every file, I'll add one `test::BuildFrameRun(first, count, make, starts, base)` helper. It takes a lambda that turns an index into a `TestFrame`, and optionally records bit offsets relative to `base`. Here `RawFrames` becomes a call with first 0 and count `kFrames`, and the lambda sets `gains[1][1]` to 60 + i and fill to 0x10 + i. The bytes must come out exactly as before, because the test expects index records at `(68 + i*417)*8`. So the helper has to append frames in order and compute each offset before appending that frame, just as the old loop did. If `starts` is null, it must skip recording. Callers that pass `base` for frames after earlier data depend on it adding that base. The existing tests then show whether the output is byte-for-byte the same.